The command-line tool can only print human-facing report text on standard output. Monitoring and scripts need machine-readable listings, JSON or Prometheus, written to a file that each listing replaces. They also need a way to name extra signature files, or to run on the base tables alone.

Today the header's OutputFormat covers Ansi, Plain, BBCode, Html and TikiWiki, all of them renderings of the report's lines. CliOptions has no place for a target file or for signature sources. I add Json and Prometheus to the enum. These two are built from the listing's data rather than the report's lines, so callers need one question to ask: is this a machine format? IsMachineFormat answers it in the header. That keeps the check in one spot instead of scattering two comparisons through main. I also add an output string, where empty means standard output, a signatureFiles vector kept in the order given, and a baseTables flag.

The parser needs "json" and "prometheus" in its format choices, and it needs --output, --signatures and --base-tables. An empty value for --output or --signatures must be rejected. Tests should pin down that repeated --signatures keep their order, that --base-tables together with --signatures fails, and that --output= fails with an error naming --output. The error for a bad --signatures argument should name the option.